Several main-window test fixtures each build a MainWindow the same way by hand: keep-alive intervals pushed out to an hour, fast-user-switching wired to the fake sessions, then InitializeComponent. The copies can drift apart. The tests should share a single way to make a quiet, loaded window.

In this fixture, makeWindow fills a MainWindowOptions by hand. It sets connection.keepAliveInterval and zrKeepAliveInterval to one hour and points fastUserSwitching at sessions.factory(). It then constructs the shared_ptr<MainWindow>, calls InitializeComponent, and runs the session until idle. The other window fixtures repeat the same block. Some of them also carry a private protobuf text-parse template. If a new option ever has to be quieted for tests, every copy needs the same edit.

I am moving this into a shared test-support header. One helper builds the quiet options from the fake sessions, and another constructs and initializes the window. I keep those as two helpers instead of one because some fixtures still tweak the options, such as a reconnectDelay of 100ms. Those fixtures need the options back before the window is built. This fixture needs no tweak, so it composes the two helpers directly. It keeps runUntilIdle afterwards, so behaviour stays as it is, and the existing tests need no new assertions.